Several memory benchmark programs each keep their own identical copy of a small helper. The helper hands freed heap memory back to the system before a measurement starts, and each copy brings its own glibc-only malloc.h include guarded by __GLIBC__. This duplication is easy to let drift. The benchmarks should share one definition next to the other shared measurement helpers. Then every child-process measurement starts from the same trimmed heap, and fixing the behaviour means touching only one place.

In this benchmark, childMode runs in a fresh process. Before it reads a baseline it calls a file-local trimHeap, which runs malloc_trim(0) under __GLIBC__. It does this before bench::residentMiB in one mode and before bench::resetPeak in the others, and it includes malloc.h under the same guard. At least two other benchmark sources define the exact same function with the same guard. All three already depend on the shared bench helpers: residentMiB, resetPeak, highWaterMiB, printValues and peakInChild. Trimming the heap is part of the same measurement discipline, so it belongs in that header as well.

I will move trimHeap into the bench header as an inline function, placed near peakInChild. I will give it a one-line comment saying it hands freed heap memory back so that resident memory reflects what is actually held. The malloc.h include moves there too, keeping the __GLIBC__ guard so that other C libraries still compile it to a no-op. It has to be inline because the header is included by several translation units. In this file I delete the local copy and its include, and change the three call sites to bench::trimHeap. The same edit applies to the other two benchmarks. A bare call left behind in any of them would no longer find a local definition, and the build would catch it. A grep for other local copies is still worth doing.

Behaviour is unchanged, because the shared version has the same body. No new test is needed. The check is that the benchmarks build on glibc and non-glibc systems, and that their child modes still print the same value lines.